In the counters screen, the selected counter row is hard to tell apart from the others, because every row is drawn the same way and only an outline marks the selection. The selected counter should stand out clearly at a glance, for example as a lighter row against the rest.

Right now paintCounters calls panel(dc, r) for every row, so all rows get the same background. The selected row differs only by a thick frame in the theme's main colour, 2 * u wide, drawn last. That is easy to miss, especially with several counters listed. I want the row background itself to carry the selection. I'll compute a `selected` flag once, fill the row white when selected and light grey (0xE4E4E4) otherwise, and draw a 1-pixel frame in kLineColour so the rows keep an edge.

I'm dropping panel() here instead of passing it a colour, since its current signature takes none. The existing thick frame stays and reuses the same flag. The badge, clock and preset text are drawn over the fill as before. The row text colours, including kMutedColour on grey, need a check for legibility. A test should confirm that only timers.selected() gets the white fill and the thick frame.